The converter appends many records in a row to a local DBF table, and every post currently writes the record, the end byte and the header straight to the file. For large conversions that is a flood of tiny writes. It also means each field value goes through the generic field layer's SetAsString. I want a way, only on request, to have posted records gather in memory and reach the file in large writes. The table must still show every posted record, lose none on close or on error, and recover cleanly when a write fails. I also want a faster way to set a field from text that gives exactly the same bytes and the same errors as SetAsString.

Today TLocalDbf writes each appended record as it is posted. WriteAppendedRecord puts the record at header length plus record count times record length, follows it with the end byte, and then rewrites the header count. The existing tests rely on that promise, "in the file when the call returns". A failed record write keeps the count, and a retry lands in the same slot. The converter holds the table alone and appends many records, so it pays for two small writes per record and gains nothing from that promise.

I am keeping that behaviour as the default and adding bulk appending as an explicit mode with BeginBulkAppend, FlushAppends and EndBulkAppend. I am not making writes lazy everywhere. The header comment says every change reaches the file at once, and other callers depend on it. In bulk mode, posted images collect in a waiting_ buffer. writtenCount_ marks how many records the file really holds. Once about flushBytes have gathered, the waiting records go out in one write that ends with the end byte, and after that comes the header write. ReadRecord has to serve indexes at or past writtenCount_ from memory so that fetching and RecordCount show every posted record. InternalOpen resets writtenCount_ to recordCount_ and clears the buffer.

Failure handling is the main edge case. If the bulk write fails, I drop every waiting record, so the table again shows what its file holds, and the post raises. The record being appended stays in dsInsert, so the caller can retry. Editing a record that is still waiting would otherwise patch bytes the file does not yet hold, so Edit writes the waiting records first. InternalClose is noexcept, so it calls EndBulkAppend and swallows any failure. Callers who need to know call EndBulkAppend themselves. A scope guard, TBulkAppendScope, ends bulk mode when an exception unwinds. BeginBulkAppend must refuse a read-only table with the usual read-only message, and a closed table with EDatabaseError.

SetFieldFromText writes straight into the active buffer for the everyday cases: character fields trimmed at a cp932 character boundary, blank text, plain integers, fixed decimals, dates and logicals. Anything it does not recognise, including a number that does not fit its field, falls back to Fields(index).SetAsString, so errors come from one place. A bad index or a table that is not editing falls back too, which raises the normal error.

The tests need to pin down several things. With a threshold of 6 and 3-byte records, two records wait with no writes yet. RecordCount is 3 while the header still says 1, and the waiting values can be fetched. A third post triggers one write at offset 65+3 of " bb cc" plus the end byte, then the header with count 3. EndBulkAppend writes the rest. After that, each post writes at once again, which adds two more writes. A failed flush leaves the count at 1 and the header at 1, and a later post produces " aa", " dd". A scope left by an exception, and Close, both still write what is waiting. An edit during bulk mode writes the waiting records first. Read-only and closed tables are rejected.

For SetFieldFromText, I will compare it against SetAsString on twin tables. The fields cover character fields including a zero-width one, narrow and wide numerics, dates and logicals. The texts include edge strings, overflow values, bad dates, cp932 text and several hundred random decimals. The error type name and message must match, the field text must match, and the file bytes must match after every post. It must also throw for index 99 and when the table is not appending.